Comparing two names for equality is on a hot path in the hash tables. The function checks the length and the first and last byte, then calls the library compare for the rest, so almost every equal or near-equal short name pays for a call. Names are short, so short names should be compared without that call, and the result must not change.

Today same_text rejects on a length mismatch, accepts when both are empty, then checks the first and last byte and calls memcmp on the whole span. For tables whose keys mostly match once hashed, that means a call on nearly every hit. The hash next to it already reads short keys as one or two overlapping loads. I can use the same idea here: for 8 to 16 bytes, load a uint64_t from the start and one from the end of each name, then OR the XORs and test for zero. For 4 to 7 bytes I do the same with uint32_t, and below 4 a plain byte loop. Above 16 bytes I keep memcmp. I use memcpy into the words so unaligned reads stay well defined. One generic lambda on the word type avoids writing the two branches twice.

The edge cases are the bounds. At n equal to the word size the two loads are the same word. At n equal to twice the word size they just meet. Zero length falls through the loop and returns true. A test should try every length from 0 past 16, with a single byte changed at each position, plus a length mismatch, so that every byte is shown to be covered by some load.